The bare-host test covers a missing media controller, but not a media controller class that lacks the "_nowPlayingInfo" instance variable. In that case the widget should still read as not playing. Sharing by drag should then post a message with an empty title rather than the fake controller's track. The test should pin this down so the fallback cannot regress.

The existing test in the BareHostTest fixture makes a controller with no SBMediaController registered. It checks that SBMController is null, then posts SBMediaNowPlayingChangedNotification and expects the info label to read "Not Playing". What it does not cover is a host that has an SBMediaController class whose instances do not carry the "_nowPlayingInfo" ivar the widget reads. Such a controller can have a track set, but that track should not leak into the share text.

I'll extend the same test and rename it to cover both conditions. I'll describe FakeMediaController as "SBMediaController" through objc_describeClass and give it a sharedInstance returning a controller with "Song"/"Band" set. I'll register it with ScopedClass, dismiss the old controller via hostDidDismiss, rebuild it and set sharingAllowed. Then a drag at (52, 52) for 0.6 s should share exactly "#np   via Trillbox". The empty title and artist leave the run of spaces. I'm assuming the fake leaves out that ivar in its class description; that still needs a check.